The take-back benchmark on the 255x255 board measures how long taking a choice back takes, but says nothing about memory. If undo history or replay state leaks or piles up each time a choice is taken back and made again, the benchmark stays silent. I want its output to also show how much the process's resident memory grows over the timed loop, so a leak shows up next to the timing. The header comment should name take-back among the benchmarked operations.

BM_TakeBack_255x255 plays a game up to a percentage of its total choices, records movesBefore, then loops: it calls g.m.TakeBack(), skipping with an error if there is nothing to take back, and pauses timing to redo the choice. Afterward it reports moves_replayed and owned_% as counters. Nothing checks whether repeated take-back and redo leaves memory behind. I want a resident_growth_KiB counter that reads resident memory just before the loop and again after it, and reports the difference. A value near zero means memory stays flat however many iterations the benchmark library picks.

I read resident memory from /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1024. That needs fstream and unistd.h and only works on Linux. The file already calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it is already POSIX-bound. Measuring RSS catches growth anywhere in the process, not only inside the engine's own containers, and it needs nothing from the engine. It is noisy at page granularity, and allocator caching can hide small leaks, so the counter is a signal, not an assertion. If the file can't be opened, both readings are zero and the growth reads 0, which I accept. The header comment changes to mention taking a choice back. No other code has to change.